Each scan starts by creating the engine's camera-sized planes, and every one of them is zeroed first. A block reused from the pool gets an explicit memset, which costs about a tenth of a millisecond per camera-sized block. That is wasted work for the scan entry points, because they load an image and process it before reading any plane. Scans should skip this clearing. Callers that rely on zeroed pixels, including the public scn_Init path, must still get zeroed planes. A test should show that processing writes every pixel it uses.

Today img_create always hands back zeroed pixels. BlockPool::take memsets every kept block it returns, and when the pool has nothing the fallback is calloc, which is already zero. A caller therefore cannot opt out. That is fine for the documented contract, but the scan path writes every pixel of the planes it uses before reading them, so the memset on reused camera-sized blocks is pure overhead. The calloc fallback costs the same either way, so only the pool path matters.

I'll give take a cleared flag and keep the memset behind it. I'll move the body of img_create into a make_image helper in an anonymous namespace. img_create passes true, and a new img_create_unfilled passes false. This keeps img_create's meaning unchanged for every existing caller. The alternative is to drop clearing from img_create altogether, but that would quietly break anyone who relies on "Pixels start zeroed". I'd rather the unsafe variant be a separate, deliberately named call.

Elsewhere, create_planes needs a cleared parameter that defaults to true. The engine needs an init entry point that builds planes unfilled, and EngineSession and run_scan should use it in place of scn_Init. The contract should say that the spare plane, and the reference plane until scn_SetReference, hold unspecified pixels. I still need to check that nothing reads those planes in between. Small images below kSmallBlock never come from the pool, so they stay zeroed either way. The test should fill every plane except the loaded picture with a non-zero pattern before each processing step. It must preserve the reference plane set by scn_SetReference. Then it should check that the golden digests still match for every case.